Saving a craft always writes under the craft's own name, so a user who has renamed a vessel cannot have the save replace the existing craft of the old name. Renaming also needs to carry the modules' ATTACHED references along. Separately, users want to turn off the NAME.bak copy of the file's previous bytes and find out whether the last save wrote one.

Today ScenarioSave::SpliceInto takes the bytes the store read and hands them straight to Surveyed along with m_setup, so the only craft it can match is the one under the setup's vessel name. My plan is to keep the old name in a new member, m_renamedFrom, set through SetRenamedFrom and applied from the next Prepare onward. When that member is non-empty, I run CraftRename::Rename over the old text first, turning the old name into VesselName::Effective of the setup's name where the craft stands and updating its modules' ATTACHED lines. The survey then works on that rewritten text. If Rename reports a ScenarioConflict, I return it unchanged. An empty name keeps the current path exactly, and the renamed buffer has to live for the rest of the function because old points into it.

The backup setting only passes through to m_store's SetBackup and WroteBackup. How the store defaults and records this still needs a look. Tests should cover three things: a rename that moves the ATTACHED lines, a conflict from Rename coming back from SpliceInto, and WroteBackup being false after SetBackup(false).